Several connection tests build and start the bridge by hand. Each one repeats the same three-line construction of bridge::Bridge with options, transport, loop, host, console, view and a lambda that appends each log line to the rig's log, and then calls start(). The Installations tests do the same and also call accept(). This copy of the rig's own setup is noisy and easy to get out of step with it. Tests that need the bridge started before the broker answers, or connected before the base is claimed, should be able to ask the rig for exactly that step.

Today BridgeRig::start() does everything at once. It starts the plug-in, optionally mirrors vars and points, constructs the Bridge with a log-capturing lambda, calls bridge->start(), has the transport accept, and then runs 1500 ms so the base is claimed. Tests that need to stop partway cannot use it. The connection tests that make the broker refuse, stay away, or show the connecting state want the bridge started with the broker not yet answering. Others add a host X10 device before the bridge exists. So each of these tests copies the construction inline.

I'm splitting the rig's start() into layers. makeBridge() only constructs and starts the bridge, keeping its log, and the broker has not answered. connect(mirror) does c.start(), the optional mirroring, makeBridge() and transport.accept(). start(mirror) becomes connect(mirror) followed by run(1500). The Installations tests map to connect(false), because they called c.start(), built the bridge and accepted without any mirroring or run. I considered a single start() with flags for where to stop, but named steps read better at the call sites and match the stopping points the tests already use.

In this file every replaced block becomes makeBridge(), and the surrounding calls stay put. In the refusal test, c.start() and refuseNext = true still come before it. In the "broker never answers" test, the comment moves onto the makeBridge() line. The "until the controller is found" test doesn't call c.start() first, and it keeps its explicit transport.accept() afterwards. makeBridge() must therefore not call c.start() or accept() itself, or that test would change meaning. The inline lambda captured by reference, while the rig's version captures this. Both push into the same log, so behaviour is the same as long as the rig outlives the bridge, which it owns.

No new assertions are needed. The existing expectations on log lines, stateText() and retained status must still pass unchanged, which shows the helper reproduces the hand-written setup. Tests that use start() should see the same 1500 ms run after accept as before.